When an instant replay's seek lands on the keyframe before the target, and that keyframe is the one playback is already at or near, the replay is only shown after about a second of hidden playback. It should be shown as soon as the seek has been taken. The fake media used by the tests needs to reproduce OBS's keyframe seeks and frame-by-frame media time so this can be tested.

The fake `Media` treats a seek as exact: `seek` sets `posMs` to the requested time. `time()` then advances with the wall clock from `since`. Real OBS lands a seek on the last keyframe at or before the target, and its media time grows frame by frame as frames are decoded. With a far-off keyframe, a seek to 17000 lands on 0. If playback was already at 0, nothing falls and the landing is never reached, so only a few rises in the media time show the seek was taken. The fake cannot express that, so I add `keyframeEveryMs`, which floors the seek target to a keyframe multiple, and `stepMs`, which makes each time query advance by a fixed step. A value of 0 keeps today's behaviour for both.

With stepping on, `mediaState()` must not call `time()`. Otherwise state polls would advance the position and add rises that the replay code never read. `time()` still checks `frozen` and the auto-end. The new test plays from 0 and from 300 and expects one seek, to 17000. It also expects `started` at a position of at least 40 and below 500.